On Windows, a settings file reached through its short 8.3 alias or with a trailing dot is treated as a different file, so it gets its own backups, lock and search. Every spelling of one file should share them. The system-specific file handling mixed into the core backup and document code should also live with the other platform code.

Today this header declares copyOwnership, which copies permission bits and, when root writes a user's file, its owner, and syncToDisk. Their bodies, along with a private syncFolder, sit in the backup source under POSIX #ifdefs, next to fcntl and unistd includes. The document code keeps its own #ifdef'd isReadOnlyFile. Separately, wholeFilePath canonicalises the folder, and spelledName only accepts the name Windows returns when it matches the given one case-insensitively. So "CORE~HVR.SET" or a trailing-dot name falls back to the given spelling and becomes a separate key.

I'm moving the ownership and sync helpers out of this header into the platform layer, which is where fileentry already keeps the per-system code. Every caller of copyOwnership or syncToDisk probably needs the new include, and that still needs checking. On Windows, folders containing "~" get expanded to their long path, and spelledName returns the name found on disk unconditionally. The test should cover the trailing-dot and short-alias spellings alongside the case and slash ones, and it should expect one shared backup list, lock and search for all of them.